The damaged-workbook fixtures cover only a few ways a one-sheet xlsx can be broken. Several are missing: a sheet with no name, a workbook that lists no sheets, a sheet whose relationship points at a non-sheet part, a missing part or an unknown relationship id, a sheet with no relationship at all, and a shared-strings part that is not XML. Each should fail the run with one exact reason. Building these cases needs several edits to the same part of list.xlsx, for example dropping the second sheet and then renaming the first. Today the builder cannot stack edits on one part.

Today `xlsxWith` copies list.xlsx and, for each `XlsxEdit`, opens the named part with `zip_fopen`, reads it into a fresh string, and replaces the first `from` with `to`. It then queues that string with `zip_file_add` and `ZIP_FL_OVERWRITE`. The strings sit in a vector reserved up front, because the archive only reads the buffers at `zip_close`. That works while every edit touches a different part. `xlsxWithCell` fits that pattern: one edit drops the "Notes" sheet from xl/workbook.xml and one changes a cell in sheet1.xml.

Half the new cases I want edit xl/workbook.xml a second time, on top of removing Notes. Under the current loop, the second edit to a part reads the part again from the archive. It does not see the text the first edit produced, so at best one edit silently wins. It also queues a second overwrite of the same name. Order matters too. The "no sheets" case turns `<sheet xmlns` into `<notASheet xmlns`, and it must hit the Addresses entry only after the Notes entry, which starts the same way, is gone.

So I'll read each part once and apply its edits in the order given. A `std::map` from part name to text does this: `try_emplace` tells me whether this is the first edit to the part, and only then do I read it from the archive. After all edits are applied, I add each part to the archive once. The map also keeps each string at a stable address as new parts arrive, so `zip_source_buffer` can point into it until close, and the `reserve` trick goes away. I could close and reopen the archive between edits instead, but that is heavier and still needs the per-part grouping to avoid duplicate adds. One detail stays as it is: when a part is absent, `zip_fopen` returns null and the text stays empty. An edit with an empty `from` then finds position 0 and inserts, which is how the shared-strings case creates xl/sharedStrings.xml holding plain text. The logic_error when `from` is not found stays too, so a misspelled fixture fails loudly rather than producing a workbook that is not damaged.

Next I'll factor the Notes removal into `xlsxOfOneSheet`. It takes the caller's edits by value, puts the workbook.xml edit first, and calls `xlsxWith`. `xlsxWithCell` becomes a one-line call to it. With only one sheet, the run reaches the sheet without a picker, so a command-line keyword run actually exercises the damage.

The new entries and their exact sayings are: a blank sheet name; no sheet elements; a relationship target of styles.xml or workbook.xml, which holds no sheet; a target of sheet9.xml, which is missing; an r:id of rId9, which the .rels file does not hold; the r:id attribute removed; and a sharedStrings relationship added whose part holds no element. The last one relies on the reader's new wording for a document with no root element, "is not well-formed XML (it holds no element)". The other messages have to match what the xlsx reader says, and I still need to check each one against its code.

These fixtures feed the command-line test, which now also expects exactly one error or warning line per damaged workbook. Each new case therefore pins two things. The run fails with "could not read <name>. " followed by the precise reason, and it says so once, with no second complaint, no change to the file and nothing printed. The existing cell cases should keep passing unchanged, which confirms that moving Notes removal into the helper did not alter them.